The build command is still listed as an unavailable leaf in the CLI, so users cannot run builds through it. It should work: the command needs a real build service behind it. Once that exists, the test that lists unavailable leaves must stop counting it as unavailable.

Today the application wiring creates services for billing, reports and others, but nothing for builds. That is probably why `buildCommand` still appears in the expected list of the `Leaves.UnavailableLeavesAreListed` test. To fix it I construct a `build::Service` in `Build`, alongside the other services. It takes the process port, the process environment and a `workspacebuild::Ports` struct. That struct's filesystem, tree, writer, opener and model-files slots all point at `p->files`, because the in-process engine reads and writes through the same files port as everything else. I then assign the service to `services.builds`. There is no managed toolchain resolver yet, so only an external engine can actually build. I leave a comment in the wiring saying so.

In the test, the fix is to drop `buildCommand` from the unavailable list and leave every other entry untouched. The test then pins that exactly the listed leaves remain unavailable. Availability probably depends on `services.builds` being set, but I still need to check that.